vorsta-decode writes the requested exports (the all-channels CSV, the TLM report of one record, the magnetometer files) through two separate copies of the same logic: one after loading log files and one after a live KISS TCP session. The copies have already drifted in small ways, and the window has its own version as well. I want one shared export path that every caller uses, so the files and the messages about them stay consistent. Each mode must keep its current behaviour: where success is printed, which name the files use, and how a missing report record is explained.

Right now the live runner keeps its own `Report` and `WriteExports` helpers in its anonymous namespace. `WriteExports` chooses a base name: `options.record_path`, or `kLiveBaseName` when that is empty. If `write_csv` is set it writes the all-channels CSV. For `tlm_record`, it rejects any record number above `RecordCount()` with "the session holds N", and otherwise writes the report at `TlmReportPath(name)`. If `write_mag` is set it writes the magnetometer files under `LogBaseName(name)`. `Report` sends both success and failure to standard error. The load path in `RunDecode` does the same work through its own `Announce`. The differences are that it prints success on standard output, names the files after the last log read, and says "the load holds".

The duplication exists because each entry point grew its own export code. The two copies differ only in three parameters: the log path the files are named after, the word used for the record owner, and the stream that gets success messages. Everything else is repeated. That includes the order of checks, the text of the missing-record message, and the rule that every requested file is still attempted after one fails (`Report(...) && ok`, not `ok && Report(...)`). The window has its own version too. The cleanest fix is a single CLI-level function that takes `CliOptions`, the store, the separator, the log path, an owner string and two streams. It would sit on a shared export routine that returns one result per requested file in the order CSV, report, magnetometer files. I considered keeping the local wrappers and sharing only the inner writers, but that would leave the message wording and the range check duplicated, and that is exactly where drift happens.

The live runner would then compute the same log name as today and pass `"session"` with `err` as both the written stream and the error stream. That keeps live success messages on standard error, where they are now, because standard output carries the beacon lines. The load path passes `out` and `err`. `AnnounceWrite` takes over from both `Report` and `Announce`.

Other things change along with this. `LiveDecoder` is now built on a `RecordStore` rather than a `Session`, and it takes a source string, which I pass as `HostPortText(*options.kiss_tcp)`. So the runner allocates a store directly and reads `RecordCount()` from it. The observer interface renames `OnBeaconDecoded` to `OnBeaconKept` and widens the dropped count to `int64_t`. `LiveReport` and `TncConnection` both have to follow. `LiveDecoder` now reports progress through `OnProgress` rather than `OnBytesReceived`, so any override in `LiveReport` needs a look. The decode and session includes are no longer needed here.

Some edge cases need care. The range check is only `n > RecordCount()`, so the shared path has to keep that exact comparison and the 1-based meaning of the record number. The failure text has to keep "does not exist, the session holds" for live sessions and "the load holds" for loads. A failed CSV write must not stop the report or the magnetometer files from being attempted, and the overall result must still be false. The new request type defaults its CSV path to a literal. It probably needs to match `kAllChannelsCsvName`, and that should be checked.

Tests should cover the following. A live run with every export enabled writes all three files, with names derived from `record_path`, or from `kLiveBaseName` when no recording path is given. Its success lines appear on standard error and nothing goes to standard output. A TLM record past the end produces the "session holds" message and exit code 1 while the other files are still written. The load path should print success on standard output, keep the "load holds" wording, and still name files after the last log.